When the drserver `test` command runs on a policy over a LONG column, a document longer than the datastore's fetch buffer (16,000 bytes) has to be read twice: once by the datastore into the first output table and again by the filter into the second, after the first read has already reached its end. Both stored copies should equal the source value exactly, with full length and no bytes cut, repeated or added, at any size. Each document should also cost only one execution of the piece statement however it is read or seeked.

Today a row whose long value is cut by the fetch buffer (text_rc 1406) is continued in piece_read. Every call defines a one-byte target, executes and fetches the piece cursor again, then copies from f.pos with VFLNG. It sets f.long_end when VFLNG returns 1403. That flag is cleared only in drsxnext, select_body and drsxfetch, so it probably survives a seek back within the same document. That would make a second read stop early, and every piece pays a fresh execution. Detail rows get a line feed written into the fetch buffer in drsxnext and into the caller's buffer in piece_read, which is awkward when the same data is handed out twice.

My plan is to drop long_end and have piece_read select the current row on the piece cursor once per document, marked by piece_held. Every later piece is copied from that held row at the read position, so seeks and rereads are free and stay consistent because the whole value comes from one snapshot. long_len stays -1 while the end of a cut value is unknown. It becomes doc_len if the row has vanished (1403 on the select), and otherwise becomes the real length once the end is seen. drsxnext resets piece_held and sets long_len, and no longer writes into the buffer, so a row taken again after drsxunread reads the same. The three places that reset long_end must drop it, and the header comment and struct must explain the new fields. The detail-row line feed has to be produced without touching the buffer, and that path needs a look.

The server test should pin the end-to-end case. It uses lengths 5, 16000 (exactly the buffer) and 41999, and runs `test` into T1 and T2 for each. Both tables must then hold a value of the right length that compares equal to the source body. Datastore-level tests should check that pieces are read at zero or one execution, and that reads after a seek are correct.